Settings are read and written through static calls that depend on global state. One example is the config file name, which the command-line tool pulls from a global. Because of this, which store a setting goes to is not tied to the write locations the dialog or the CLI run actually decided on. The profile-choice write also lives inside the job list, which otherwise knows nothing about where settings are kept. The goal is that each front end reads and writes settings for its own write locations, and that behaviour for users stays the same.

Right now the dialog calls static functions on `Settings`. `ReadStartup` takes `m_where`, and after that `ReadKeepGoing`, `ReadSimultaneous` and `WriteOutput` take no location at all. The CLI does the same thing and builds its "No profile is chosen" message from `g_strConfigFile`. `CJobList::OnProfileChanged` writes the profile choice itself. My reading is that `ReadStartup` stashes the location somewhere global and later calls depend on that. It works only because each process has one location, and nothing in the code connects a read or a write to the `WriteLocations` that the caller actually holds.

I'll give `CConverterDlg` a `Settings m_settings` member built from `where`. The CLI gets a local `const Settings settings(where)`, and I'll pass it explicitly to `ProfileCatalogue::Scan` and `chooseProfile`. The alternative would be to keep the statics and add a location parameter to each one. That still leaves every caller free to pass a different location. It also doesn't help with code like the job list, which writes settings without being given a location. An object bound once to its locations makes it obvious that a given call site uses a given store.

The member does not have to be declared after `m_where` in the header, because the constructor's initializer list builds it from the parameter `where`, not from `m_where`. I'll keep the order `m_where`, `m_settings`, `m_trace` so the initializer order matches. The profile-choice write moves out of `CJobList::OnProfileChanged` and into the dialog's `currentIndexChanged` handler. That handler calls `m_jobs->OnProfileChanged(index)` first, so `m_profiles.CurrentName()` should already reflect the new selection when I write it. I still need to confirm that `SelectEntry` updates what `CurrentName` returns. With that move the job list no longer needs `Settings.h`.

The header changes for `ProfileCatalogue::Scan` and `PreferencesCommand::Run` still need updating, along with the `Settings` class itself: its constructor, `configFile()`, and const-ness on the read methods, since the CLI's instance is const. `Settings::WindowTitle()` stays static for now, and I should check that it doesn't depend on state I'm taking away. The fill of the profile box during init runs under a `QSignalBlocker`, so filling it won't trigger a spurious write, the same as today. Also, `ReadSimultaneous` is still read at every `OnStartConvert`, so a change made in preferences during a batch keeps applying to the next encode.

Tests should pin down a few things. A `Settings` built for one `WriteLocations` should read and write only that location's config. Changing the profile in the dialog should persist both the index and the name. The CLI refusal message should name the config file that comes from `where`. And `--jobs` should still override the stored simultaneous count, with the stored value used when `--jobs` is absent.